The member-name scan that vets outside JSON before Qt 5 reads it accepts names holding characters above U+D7FF: U+E000 and up, and astral characters, whether raw or escaped as surrogate pairs. Qt orders such a name differently depending on whether it is written raw or escaped, so a lookup can miss a member even when no name repeats. A message could then read differently from what the scan vouched for. Any name holding a character above U+D7FF should be refused, as lone surrogates and U+FFFD already are, and the refusal message should say so. No name the wallet or the ledger server uses needs such characters.

Today scanMemberNames compares names by the UTF-8 of the characters they stand for. It refuses a name outright only when the name holds something Qt compares otherwise: a lone surrogate, U+FFFD, a zero character, an undefined escape, or bytes that are not well-formed UTF-8. Characters from U+E000 up, and astral characters written raw or as surrogate pairs, pass as ordinary text. The comparison test lists them as names that compare equal across spellings, for example "\ud83d\ude00" against F0 9F 98 80 and "\ue000" against EE 80 80. The fuzz test against Qt already concedes the flaw in its own comment: Qt orders escaped characters from U+E000 on against surrogate pairs otherwise than it orders the rest, and then misses the first member.

The cause is two orders that disagree. Code-point order, which UTF-8 preserves, ranks U+E000 below U+10000. In UTF-16, though, a surrogate unit (D800..DFFF) ranks below E000. Qt does not sort and look up names by one representation, so mixing raw and escaped forms of such characters in one object gives an order that is inconsistent, even cyclic across three names. The binary search then lands past a member that really exists. No repeat is involved, so the repeat check cannot catch it.

I could model Qt's ordering exactly, working out which spellings it compares in which form and predicting misses. That would be fragile and tied to Qt internals. Refusing the whole range instead matches how the scan already treats irregular names, and it costs nothing real, because no name the wallet or ledger server reads or writes goes above U+D7FF. U+FFFD then becomes one case of the wider rule. The scan tallies the names counted before the refused one, so a refusal on the first name now reports 0. That is why {"\ud83d\ude00":1,"\ud83d":2,"\ude00":3} moves from 1 to 0: its first name is now the refused one.

The boundary needs care. U+D7FF stays allowed in both spellings, and so do hex digits of either case, so I keep ED 9F BE, \uD7FF and \ud7fe as a comparison case and drop the U+E000 half of the old boundary case. Refused spellings include the first character past the surrogates (EE 80 80, \ue000, \uE000), the noncharacters U+FFFE, U+FFFF and U+FDD0, U+FFFD, the first and last astral characters raw and as pairs, a pair among other characters, and a name mixing an escape (\u00e9) with a raw EE 80 80. Strings that are values rather than names are not scanned this way. The mixed-document case therefore gains a value holding both forms and is expected to count 3 names without refusal.

Other places change too. The refusalReason text must mention characters above U+D7FF. The header's irregularName comment and the long description of scanMemberNames should speak of comparing and ordering. The fuzz test against Qt should add the new pieces, including U+D7FF and U+E000 and the first and last astral characters, tally lookup misses, and try objects nested inside another one as well as at the root. The replies test gets a twin whose "@" is replaced by raw and escaped names above U+D7FF, and it must be logged as malformed.

The tests should pin down the exact edge between U+D7FF and U+E000 in every spelling. They should check that the two-name and three-name cycle objects are refused at name 0, and that a lone form such as {"a":1,"\ue000":2,"\ud800\udc00":3} stops at 1. Against Qt, every text the scan accepts must never make Qt miss a member.